If power is lost right after an install finishes, the next installation can try to roll back to the previous installation, whose files have already been deleted. The finished state must reach the disk before the old files are removed, so recovery never targets missing files.

In CInstallTransaction::Finish the record is cleared: committing goes false and placed and aside are emptied. It is then written with WriteInstallRecord(record_, false), which skips the flush, because each flush writes the whole registry hive. The old comment argued that a lost write is harmless: the record would still say the commit is under way, and the next installation would undo back to the previous one. That only holds while the previous installation's files still exist. After this write, Finish goes on to remove them. Anything that cannot be removed yet stays in the staging folder for the next installation to clean up. So if the unflushed record is lost while the deletions are on disk, a later rollback points at files that are gone.

I want to flush here and accept the cost of writing the hive. That means calling WriteInstallRecord(record_) with its default, which is probably a flush, and I need to confirm that. The record must be durable before any deletion starts. I should also check whether the other unflushed writes still rely on the same "rollback is whole" argument. A test should pin down that the flushed write happens before the first removal of a previous file.